The choice between a file's thumbnail and its type icon is made separately in the icon view, the compare view, Quick Look's info pane and the thumbnail cache. Each copy builds the trailing-slash folder path itself, so they can drift apart. The goal is one shared rule for "thumbnail, else type icon", which every view uses and which still lets a view pick its own icon size.

Today TWThumbnailCache::pictureForFile asks thumbnail() and falls back to iconForPath at the same side, adding a '/' for anything that isn't TWFileTypeRegular. TWIconView and TWCompareView don't use it. They need to know whether they got a thumbnail, because they scale the image differently for each case, and they want the icon at a different size: std::min(128, side) in the icon view and 128 in the compare view. So each repeats the lookup and the path building. Quick Look does the same slash logic just to get an icon.

I'll make pictureForFile take a separate iconSide and return the image together with an isThumbnail flag. I'll also pull the slash rule into iconForFile, so Quick Look can share it. The old two-argument form stays as a thin wrapper with iconSide equal to side, so any existing callers keep working. A null file still gives an empty result. Tests should pin down three things: a made thumbnail comes back flagged true; a folder, or anything that isn't a regular file, gets the folder icon at iconSide; and an image file whose thumbnail isn't made yet gets its type icon flagged false.